The accurate inverse DCT in the SSE JPEG decoder spends more time than it needs in its row stage. For every one of the eight outputs it multiplies all eight coefficients again, even though outputs n and 7 − n use the same products and differ only in sign. Decoding large images at accurate quality is slower than it should be. I want that stage to do roughly half the multiplies while the decoded pixels stay bit-identical to what the decoder produces now. The JPEG load tests should be able to run the decoder on a chosen processor class so each code path can be checked.

Today `idct_accurate_body` transposes the block so that lanes hold rows. It then calls the generic `row_pass<12, kTableAligned>` with `row_tables().inv`. That table is laid out per output j, per input pair p and per half h, so each output costs four `_mm_madd_epi16` per half. Over eight outputs and two halves that comes to 64 madds per block. The forward direction really does need that layout. The inverse does not, because the cosine basis gives M_r[u][7 − n] = (−1)^u · M_r[u][n]. If I split the coefficients into even and odd indices, output n is even + odd and output 7 − n is even − odd.

So I will build a dedicated inverse pass. I interleave coefficients (0, 2) and (4, 6) into the even operands and (1, 3) and (5, 7) into the odd ones. For each n from 0 to 3 I form one even sum and one odd sum per half, then write out[n] from their sum and out[7 − n] from their difference. That is two madds for the even part and two for the odd part, per half and per n, so 32 madds instead of 64. The unpack work stays the same, at four pairs.

The tables change to match. In place of `inv[8][4][2][8]` I will keep `inv_even[4][2][2][8]` and `inv_odd[4][2][2][8]`, filled from the same `m(r, u, n)` as today and only for n below 4. The forward table and `row_pass` stay as they are. I considered adding a template switch to `row_pass` instead, but the inverse has a different loop shape and a different output pairing, so a separate `row_pass_inverse` is clearer.

The main risk is exactness. The new pass is only bit-identical if each integer entry satisfies m(r, u, 7 − n) == ±m(r, u, n) exactly after rounding. A rounding mode that treats negative halves differently from positive ones could break this for some entry. I need to check how `m` rounds, and a test should assert the identity for every r, u and n.

Rounding before the shift is the next thing to confirm. I add 2048 into the even part and then shift arithmetically by 12. I still need to check that this matches whatever `row_pass` seeds its accumulators with for kShift 12, or the outputs will drift by one. The 32-bit sums are mathematically the same terms in a different order, so wraparound behaves the same. Saturation via `_mm_packs_epi32` is unchanged. The old `inv` member disappears, so any other user of it probably needs a look.

For testing, the JPEG load tests now install a registry override for the codec's USECPU value. It returns 0, or N when the program gets --jpeg-class=N. That lets the same decode comparisons run once per processor class and check that the SSE accurate path matches the other paths. A test should decode accurate-quality images on the SSE class and compare byte for byte against the scalar class. Alongside that there should be a direct check of `row_pass_inverse` against a straightforward 8×8 multiply with the same tables, including blocks with extreme coefficients that hit the 16-bit saturation.